The MIDI cursor leaks memory on the audio thread whenever a block contains a long system-exclusive message. The problem is that each long message it moves past is never freed. Over a session that means a steady leak on the real-time thread for every such message a host sends. The cursor should release each message it steps past and still hand out every message whole, long ones included. A test should keep it that way.

In startBlock and advance, VekMidiProcessorBase fills nextMessage by assigning it the temporary from metadata.getMessage(), so a move assignment is chosen. JUCE keeps long MIDI messages, the larger system-exclusive ones, on the heap. As I understand JUCE 7.0.5, its move assignment for MidiMessage drops the heap storage of the message it replaces without freeing it. So every long message held in nextMessage leaks when the next one arrives. I could work around it by reusing storage or building a preallocated message by hand. The simplest fix is a private takeMessage helper that takes a const reference and copy-assigns. That avoids the faulty move path and frees the old storage properly. I'll add a comment explaining that the copy is deliberate, so nobody "optimises" it back into a move.

The test builds a buffer that mixes long and short messages. It has a 300-byte sysex body, an 8-byte one, a note-on and a 20-byte one, so the raw sizes are 302, 10, 3 and 22. I check that the cursor visits each in order and that each size is whole. I also restart the cursor on the same buffer and then on an empty one, so a held long message gets replaced from every path. The sanitizer run's leak check then catches any release that does not happen.